The main window's layout, its Tab order and its accessible texts live in the Qt-specific part of the window code and are tied to Qt types. The control places come back as a QRect, and the Tab order sits as a local table inside the Qt main window. That makes the layout impossible to share with another edition of the window, or to check without Qt. The layout, the Tab order and the accessible texts should be plain, toolkit-independent data that every edition can use. The Qt window should keep looking and behaving exactly as it does now.

Right now MainWindow::place looks up a control's ControlPlace and hands pixelRect(where) to setGeometry. pixelRect lives in window/qt/controllayout and returns a QRect, so the layout header has to include QRect. orderTabs keeps its own static array of 35 control names, running from the clock buttons and step sizes through the display panel row by row, and chains QWidget::setTabOrder over neighbouring pairs. The accessible texts also sit under window/qt even though they are just strings. None of this needs Qt except the QRect return type. I want these files to be the main window's layout for every edition.

My plan is to move controllayout to window/layout and accessibletexts to window/accessibletexts. I'll replace the QRect function with a small PixelPlace struct of left, top, width and height, and make pixelPlace constexpr in the header, since it only calls twipsToPixels. I'll need to check that twipsToPixels is usable in a constant expression. I'll also move the Tab order table into the layout header as an inline constexpr array, keeping the same names and a reworded version of the comment. The Qt side then passes the four ints to setGeometry and walks tabOrder with the same loop. I could have kept a Qt adapter that returns a QRect, but calling setGeometry with four ints is simpler and adds no extra layer.

Every include of the old paths has to follow, including a window test that uses the window test fixture, which now includes window/layout.hpp. The keys are being split the same way into a shared table plus a Qt translation, which I'll check separately. A test should pin down that each name in tabOrder resolves through placeOf and has a widget, that the chained focus order matches the table, and that widget geometry still equals the twips converted to pixels.